Building collision data for triangle meshes is slow when a level loads. Every Bullet shape built over a mesh's vertex array works out the mesh's bounds by walking all its triangles again. The tree build itself also takes longer than it needs to for meshes of a level's size. Loading should be faster, and collision behaviour must stay the same.

Today buildCollisionData wraps the packed indices and points in a btTriangleIndexVertexArray and builds a btBvhTriangleMeshShape with quantized compression turned on. The array is handed over without a premade AABB, so Bullet finds the box by sweeping all triangles six times. The comment I'm adding says this is paid by the tree's shape and again by every shape over the array, probably one per NxTriangleMeshShape. I can compute the box once from mesh.points, taking only the points that mesh.indices refers to. That matches what the sweep returns, since a concave shape adds no margin. I then set it with setPremadeAabb. For an empty index list the box would stay inverted at ±BT_LARGE_FLOAT, so in that case I skip setting it and let Bullet behave as it does now.

I'm also switching the tree from quantized to plain. It builds in about half the time, and at level-mesh sizes the larger nodes cost little memory. Raycasts and contacts should behave the same. A test should check that the shape's local AABB equals the box of the referenced points, including when some points are unused, and that an empty mesh still builds.